"Sostituisci" (replace all) in the search dialog has no test showing that it can be taken back properly. A single replace can rewrite many dives at once, so one undo must restore all of them. The history entry should carry the button's name, and after undo the logbook should no longer count as modified. The main window should also pick up the new values when the document reports the change, without the dialog refreshing it.

Today the replace callback in searchReplace checks previewReplace first, so a search with nothing to change makes no step. It then runs replaceAll inside a document change labelled with the button text and calls frame.refresh() itself, which is why it captures the frame. The search-dialog test checks only the rewritten locations: dives 0 and 4 gain the "Isola d´Elba" text and Giglio stays as it is. It never looks at the undo stack, so a replace that is split into several steps, or that leaves the document dirty after undo, would still pass. I want each changed record journaled as it is written back, so the step holds only what the replace touched. Keeping a copy of the whole logbook would make a single replace cost more on big logbooks. To keep an eye on that cost I add a benchmark over 10000 demo dives that wraps replaceAll in a ChangeRecorder and finishes it as one "Sostituisci" step.

I drop the explicit refresh and let the main window follow the document's change signal, so the lambda no longer needs the frame. In the test I include QUndoStack and assert that undoText is "Sostituisci" and that count is 1. After undo, dives 0 and 4 must read "Elba" and "Elba Nord" again, and isModified must be false. I also rename the local Spec helper to Entry, and rename the CLI search test's Spec helper to Entry as well.